When the unit starts, or when the squawk entry opens, the entry shows a flight ID of eight blanks and a code of its own. Opening the entry and closing it again then overwrites the transponder's flight ID and code. After a restart in flight this can wipe the code ATC assigned. The entry should start from the squawk and flight ID the transponder currently reports, so that simply looking at the entry changes nothing.

Today xpdr_init clears the flight ID to blanks and sends it compacted, which is an empty ID. xpdr_open sends the loaded squawk and the compacted flight ID without first checking what the transponder holds. The status drawing also preloads the VFR code and sends it. So a bare open and DONE, or a code set at the transponder itself, gets overwritten.

I'll have init and open read the transponder's state before sending anything. If it reports not connected, nothing is taken. A squawk that is missing or invalid leaves the entry's own code alone. Printable characters of the reported flight ID fill the eight slots, and anything else becomes a blank. In init the code must still count as unloaded until it is shown. The preload should take the held code and fall back to VFR only when there is none, and it should not send. The header comments need updating to match.

Tests should cover these cases. At start-up the entry holds what was reported, including a blank ID, a missing code, and a transponder that doesn't answer. Looking at the entry and pressing DONE leaves the transponder unchanged. A reopen picks up codes set at the transponder in the meantime. CLI tests that relied on the VFR preload need the held squawk set instead.